The crash test that checks committed records survive a SIGKILL does its own fork, pipe, timed kill and reap inline. Other tests will need the same "run a child, kill it mid-work, collect what it reported" step. That sequence should live once in the shared test helpers so any test can reuse it. The crash test should call the shared version and behave as before.

The crash test opens a pipe and forks. The child closes the read end and runs Writer with the write end. The parent closes the write end, sleeps a random number of microseconds under 15000, sends SIGKILL, waitpid's, and asserts WIFSIGNALED. It then reads the reported (key, value) pairs from the read end and closes it. Nothing guarantees the child never returns from its work. I'll move this into the shared test header as RunAndKill. It takes the delay, a std::function<void(int)> for the child, and a bool& killed. It returns the read fd, or -1 if pipe fails.

A helper that returns a value can't call ASSERT, so it reports the outcome instead. The caller asserts killed and owns closing the fd. If the child function returns, it calls _exit(99). That way a child never falls back into the parent's gtest loop, and the reaped status then shows a normal exit, so killed is false. The header also needs signal.h, sys/wait.h, chrono, functional and thread. The fork result isn't checked, which is probably acceptable in a test. The existing crash test, after switching to the helper, keeps its assertion and acts as the check.